The frame data JSON sets meta.format by checking only whether the kind is the 32-bit TGA. That check lives apart from the other facts about each output kind. It should follow from one shared account of which kinds carry alpha, so that adding or changing a kind cannot leave the JSON reporting the wrong pixel format.

Today FrameDataJson decides meta.format with one comparison: RGBA8888 when kind equals OutputKind::TgaWithAlpha, RGB888 otherwise. That bakes in knowledge of the kind list here, separate from the CLI's help text, its format-name map and its extension mapping, which are being folded into a single table of kinds. I'll include sheet/OutputKinds.h, look the kind up with FindOutputKind, and use its carriesAlpha flag rather than keep a second per-kind switch in this file.

FindOutputKind hands back a pointer. If a kind has no entry, I fall back to RGB888 instead of dereferencing null. For the kinds that write a separate grey alpha file (2 and 5), the sheet itself has no alpha. carriesAlpha therefore has to mean the written sheet holds alpha, which is presumably how the table defines it; I need to check that. A test should pin meta.format to RGBA8888 for kind 3 and to RGB888 for kinds 1, 2, 4 and 5.